The render benchmark no longer fits the restructured renderer. Its headers now live under subdirectories, shading is no longer chosen by an enum on the job, the render entry point takes a target rather than a bare image, and the tracer no longer hands out its Embree scene. The benchmark also depends on the build renaming the host's mi_trace_eye so that it can intercept eye rays through a global pointer, which is fragile. I want the benchmark to build again and keep measuring the same pairs: lens against pinhole, two threads against one, and the eye-ray path against a bare loop over the rays it traced.

Today the benchmark records eye rays by defining its own exported mi_trace_eye. That function forwards to krender_host_trace_eye, the host's version under a name the build gives it, unless the global `recording` pointer is set. When it is set, it keeps the rays that pass is_traceable and returns black. Jobs pick Shading::full or Shading::first_hit through job.view. The bare loop builds an RTCRayHit for every ray against stage.tracer.embree_scene() and calls rtcIntersect1 itself. After the restructuring none of this fits. The job carries a pointer to a RayShading object. Tracer exposes only closest_hit and occluded. render wants a target with an offset.

Now that shading is a pluggable object, the cleanest way to record rays is a shading that records them. I will use a RecordingShading that owns nothing and appends to the PrimaryRays vector, a FirstHitShading for the eye-ray path, and the renderer's own SceneShading for full frames. These probably belong in a shared bench_shading header, together with EyeRay. The symbol interposition, the extern declaration and the global all go away. record_eye_rays copies eye_path, points the copy's shading at the recorder, renders it, and leaves eye_path untouched for the timed runs. I still have to confirm that the recorder sees exactly the rays the host would send on to Embree, meaning only the traceable ones. If it does not, the count check fails loudly: it compares the number recorded with rays_cast from a real render of eye_path and refuses to run when they differ, and I keep that check as it is.

For the bare side, I could add an accessor back to Tracer so the hand-built rtcIntersect1 loop survives. But that reopens the wrapper only for a benchmark. I would rather loop over tracer.closest_hit, the very query the renderer uses. This costs a little: closest_hit initialises an intersect context per ray instead of once per loop and fills a Hit. The comparison then isolates the eye-ray path's overhead above the tracer's query instead of above raw Embree, and I will update the header comment to say that. PrimaryRays holds a const Tracer pointer in place of the RTCScene.

The bare loop now passes eye_ray.unit_direction. Hit.distance is measured in units of the direction's length, but the loop only counts hits, so scaling does not matter. I do need to check that the recorder fills unit_direction with the direction the shading actually traces. Otherwise the two sides are not tracing the same rays.

Other changes follow from this. The includes move to the new paths: plugin/lens_plugin.h, render/renderer.h, render/shading.h, render/tracer.h and scene/default_scene.h. A whole_frame Region is shared by make_job, which now sets frame_part, and by render_frame, which renders into {&image, 0, 0}. Stage gains the full and first_hit shadings, constructed from its scene and tracer. Member order matters here, because the tracer must exist before they do. make_job takes a const RayShading&, and the FramePair construction passes stage.full. The build rule that renamed mi_trace_eye should no longer be needed, and that still needs a look.

To verify, the benchmark should still refuse to run when the recorded count and rays_cast disagree. That guard is the real check that the recorder captures the traced set. The frame pairs should report the same counters and expectations as before.